Loading an XML data file has no limit on how deeply elements nest. A file with a few hundred thousand nested elements, plain or compressed, keeps the DOM parser busy for minutes, and any code that walks the document recurses once per level. Such files should be refused quickly, with a stated reason and the line where the excess nesting starts. Separately, the entity table omits amp, lt, gt, Yuml and apos, so text such as "&amp;" does not decode.

Right now loadXmlDocument hands the bytes straight to QDomDocument::setContent and returns null on any failure, without saying why. The command-line readXml calls setContent itself and builds its own "not well-formed XML: " message. The DOM parser's time grows with the square of the nesting depth, so a deep file costs far more than its size suggests. I'll do a depth pass with QXmlStreamReader first, because its cost does not depend on depth. It counts StartElement and EndElement and stops as soon as depth exceeds MaxXmlDepth (256, well above the under-20 levels real files use), recording the reader's line and column. A document that is not well-formed passes this pass as far as it could be read, and setContent then reports the real error. I'll put the check and the parse in one parseXmlDocument function that fills a small error struct. That way loadXmlDocument and readXml share the same messages instead of each building its own. The error pointer defaults to null, so existing callers keep compiling.

Tests should pin these cases: exactly 256 levels loads; 257 levels is refused with the line where the extra element opens; bare and compressed bombs are refused quickly; markup inside CDATA does not count as nesting. For entities, I'll add amp, lt, gt, apos and Yuml, for 253 names, and move that count into a named constant the static_assert checks. Decoded text may then contain '<' and '&', so whatever shows it as rich text probably needs to escape it. The table-size test and the "&amp;" and "&gt;"-at-end expectations change with it.